The K-line chart view is not ready for the canvas drawing straight into its target instead of copying from an off-screen picture. Today the view repaints its whole legend strip and both legend rows on every paint and reports their full rectangles, so a cursor move still clears and redraws every legend. It also works out its cursor rectangles only while drawing the cursor. On top of that, the scale label texts recompute ranges over every held bar on each call. Cursor moves should touch only the values that actually changed.

Right now DrawLegends computes the selected bar, then DrawStrip works out each cell's rectangle inline, draws the label and value, and the moving-average and indicator rows are filled with the background and fully redrawn. GetLegendRects reports three fixed rectangles: the strip frame and the two label rows. The canvas used to copy those rectangles from its cached picture. DrawCursorLine fills m_cursorParts as a side effect of drawing. ScaleLabelTexts builds KLineVisibleRanges over all m_recordCount bars on every call.

The canvas now renders the picture into the target itself, only when dirty or when the target changed. It draws the legends over whatever the target holds on every paint. Before drawing the cursor, it asks GetCursorRects for the cursor's rectangles so it can save the pixels underneath and restore them on the next paint. So the cursor geometry must be known without drawing. Reporting the full legend rectangles after each paint would also mean full legend repaints on each cursor step, which is the cost I want gone.

I'll split the geometry out into StripCell, MaRow and TechRow, and a CalcCursorParts that both DrawCursorLine and GetCursorRects call. The view keeps what it last showed: the nine cells, the three MA items and the tech legend, plus where each value starts (m_stripValueX, m_maValueX, m_techItemsX). After a picture render, signalled through OnPictureRendered clearing m_legendsShown, everything is drawn whole. Later paints compare with what is shown. A changed value is redrawn by RedrawValue into a clipped CDC: it fills its text line with the background and draws the new text. Filling to the right edge also clears any leftover of a longer old value. A changed label is rarer and shifts the value position, so I clear the flag and redraw everything. For the indicator, a new title or item count redraws the row; otherwise only the items after the title are redrawn. Each box drawn goes into m_legendsDrawn, which the new GetDrawnLegendRects hands over. GetLegendRects becomes empty, because the old "always these three" promise no longer holds.

On clipping: a strip value's box is limited to the inside of the frame, ending one pixel above the strip bottom, so the grid border is never painted over. An MA value is limited to its row. Each clipped rectangle is intersected with the dc's clip rect and offset by its origin, because the picture dc has a moved origin. Line height comes from the extent of "0" in the dc's font. Text is now measured with dc.GetTextExtent, since the canvas has already selected the chart font into that dc. An empty tech title skips item redraws.

For the label column, I'll cache the all-bar ranges in a mutable optional m_allBarRanges, because ScaleLabelTexts is const. It has to be dropped wherever the inputs change: SetTechName, Reset, AddReply, CalcRanges and CalcVisibleRanges. Missing any one of these would give stale column widths, so this is the part most worth a second look.

Tests should pin down several things. The first paint after a render reports the whole strip and rows. A cursor move between bars whose labels match reports only the changed value boxes, and those boxes stay within the strip frame. A label change falls back to a full redraw. Switching the indicator redraws its row. GetCursorRects gives the right rectangles before DrawCursorLine runs. ScaleLabelTexts gives identical results with the cache, and reflects new bars after AddReply or a technique change.